The watcher's main window currently owns its own logic core and is built from the full dependency set. Its settings tests reach into the window's public widget members and go through the window to get the core. We are separating the logic from the window, so the window only displays values and passes on the user's clicks and edits. The settings tests need to keep covering the same behaviour without being tied to the window's internals. They should find each control the way a user would recognise it, and check logic state on the logic itself. That state includes whether unsaved edits are pending.

Today every settings test does the same thing. It takes a TForm1& from StartWeekly() or Start() and then reads or clicks members such as window.CB_AutoInd, window.BitBtn4, window.UzzemModItems and window.ProxyJelszo. When it needs the check timer it calls window.Core().CheckTimer(). This only works because the window owns a core_ built from WatcherDeps and an InstanceLock, and because every widget is a public pointer on TForm1.

That ownership is going away. TForm1 is now constructed from the tray, the dialogs and the folder chooser. It holds a logic_ pointer that is handed in through SetLogic, and the work of loading and saving settings moves into the logic. The window keeps only ShowSettingsChoice and ShowUnsavedEdits. With that split, window.Core() no longer has anything to return, so every test that calls it breaks. The tests should ask the fixture for the logic directly through a Core() accessor.

For the controls, I could keep the widget pointers public and leave the tests as they are. I would rather have the tests depend only on something stable and deliberate. The window now gives each control an object name in NameControls, using the same names the members carry: "CB_AutoInd", "BitBtn4", "UzzemModItems" and so on. A fixture helper, Control<T>("name"), can look the control up by that name and type. The tests then read like a description of the form rather than of the class layout, and the widget members can later become private without touching the tests. A few tests still need the window itself, for size, visibility and the collapse behaviour in ExpandsAndCollapses. Those keep the TForm1& and use Control only for the widgets.

There are edge cases in the lookup. UzzemModItems is a QButtonGroup, which is a QObject and not a widget. The lookup therefore has to search QObjects, and the group has to be parented under the window, or it will not be found; I need to confirm where it is created. The helper should fail the test loudly when a name is missing or the type does not match, rather than hand back a null pointer that crashes a later line. Names must also be unique within the window. Otherwise a lookup could quietly return the wrong control, so I will check NameControls for duplicates.

The other watcher test files change in the same way: first-start and installed-version tests switch to Control<QLabel> for the version labels and to the fixture's Core() for Baseline() and CheckTimer(). The refusal cases in SaveRefusedTest, the autostart tests and the proxy tests all need the same substitution. Nothing in their expected settings values, dialog texts or timer intervals changes; only the way they reach the controls and the core changes.

One assertion is worth adding. The unsaved-edit state now lives in the settings logic, and the disabled BitBtn4/BitBtn5 are only its reflection in the window. In ClosingDropsUnsavedEditsAndGoesToTheTray I will check Core().Settings().HasUnsavedEdits() before and after clicking BitBtn6. It should be true after picking a period and toggling ElozoMentesCB, and false once the window closes to the tray. That pins down that closing really discards the edits in the logic, not just in the buttons' enabled state. The stored period must also stay "7".